A piece of literal text, such as '2024-01-31', '12:30:00', 'TRUE', '32767' or '1.25', is read in several places today, each with its own rules: casting a string in an expression, checking whether text is valid for a type, turning string constants into dates or times during type checking (including EXTRACT), reading field defaults and limits, and reading numbers in the parser. The same text can be accepted by one path and rejected by another, or give different bytes. Text should be read one way everywhere, so validation, defaults and expression results always agree.

Right now Convert has a text branch inside every target-type case. The date case calls TextToDate, the boolean case TextToBoolean, the BCD case TextToBcd with the target scale, and the integer cases call TextToInt64 and then check the range. IsValidText next to it repeats the same work with different rules. It accepts CURRENT_DATE and the other CURRENT_ keywords, uses TextToInt32 for INTEGER, and reads BCD at kBcdMaxScale instead of the field's scale. The checker's ParseTemporal and the EXTRACT case each call the TextTo* functions themselves. The field-default code in another file has a fourth copy, with its own CURRENT_ keyword handling plus UInt32 and Extended cases. The parser's ParseNumber uses from_chars directly. These copies have already drifted apart, and that causes the disagreements.

My plan is to give the reading of literal text to a single function, ReadLiteral in literals.h. It takes the text, the target type, a scale and an optional moment for the CURRENT_ keywords, and produces value bytes and a size. Each caller then only decides what to do with those bytes. I could instead keep the switch in Convert and make IsValidText and the defaults call Convert. But Convert works on TExpToken values, while defaults and validation work on raw text and field descriptors, so the literal reader has to sit below both. IsValidText moves out of this file along with the rest of the text handling. IsValidFieldText probably ends up calling it with the field's scale.

That leaves Convert with two kinds of input. Text goes through ReadLiteral, and the bytes are copied into to.value. Everything else goes to a new ConvertScalar, which keeps the old non-text rules exactly. A timestamp splits into a DATE or a TIME. Numbers and booleans go to FLOAT or BCD, with FLOAT going through DoubleToBcd at kBcdMaxScale. Bytes are copied raw into the integer types and still return true. Integer results keep the SMALLINT, WORD and INTEGER range checks. Convert used to write a fallback value inside every case. Now ConvertScalar simply returns false, and one PutZero writes what a failure leaves: the day of 30 December 1899 for DATE, midnight of that day for TIMESTAMP, and BCD zero at the target scale. TIME, the integers, FLOAT and BOOLEAN rely on the memset at the top of Convert. Convert passes no moment to ReadLiteral, so I need to check how it treats the CURRENT_ keywords when no moment is given.

In the checker, a ReadConstant helper rewrites a string constant node in place. It sets the type, size and value, clears the subtype, sets the scale to 0, and sets isNull to false. On failure it must leave the node untouched. EXTRACT depends on that, because it tries DATE, then TIME, then TIMESTAMP on the same node, and its error message still needs the original text. ParseTemporal keeps its error wording.

Beyond this file, FieldValueFromText becomes a string-or-ReadLiteral call that passes `now`. The CURRENT_ keyword constants move to a header the parser can use. ParseNumber reads integers with TextToInt64: INTEGER when the value fits 32 bits, LARGEINT otherwise. When that read fails it falls back to TextToFloat, so integers beyond 64 bits still become FLOAT.

Tests should pin down several things. Out-of-range text for SMALLINT and WORD must fail and give 0. Text to BCD must respect the target scale. A failed cast to DATE or TIMESTAMP must yield 30 December 1899. EXTRACT on '12:00:00' must type the constant as TIME. Invalid temporal constants must still produce the same error text. Field defaults, minimums and maximums must produce the same bytes as before, including the CURRENT_ keywords. 2147483648 must parse as LARGEINT and a 20-digit integer as FLOAT.